The CLI sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "fileio/design_file.h" sits before the "cli/..." headers, and several wrapped calls and argument lists are broken by hand. We want them to match what the formatter produces, so that future formatting runs do not create noisy, unrelated churn.

In this file the include block lists "fileio/design_file.h" before the three "cli/..." headers. Sorted order puts it last. Further down, the continuation lines of the `--save` option passed to `add_option_function` in `AddOutputOptions` are indented differently from what the formatter wants for a chained `->type_name` call. Nothing here changes behaviour. I am only moving an include and adjusting whitespace, so the option name, lambda, help text and `FILE.qvd` type name stay the same.

I will not hand-tune the layout. The simplest path is to accept whatever the configured formatter emits for the whole CLI area, including the sibling run code and its test file, where the include blocks get re-sorted and the `Calculate(...)` calls and the `SpecCase` trailing integers get rewrapped. No new test is needed. The existing CLI tests should still pass unchanged, which confirms it was a pure reformat. A format check in CI would keep it from drifting again.